When the process is killed or terminates abnormally (e.g. via a signal or forced exit) while a PendingOutput temporary file exists, the destructor never runs and the temporary file is left behind in the output directory. Such leftovers should be cleaned up on forced termination too.

Right now PendingOutput::Create makes a uniquely named temp file by trying up to kAttempts random suffixes until CreateNewFile succeeds. The destructor removes path_ if it is non-empty, and CommitAs renames the file to the target and clears path_ on success. All cleanup depends on the destructor running, so an abnormal end that skips destructors orphans the temp file. I want to register the temp path with a process-wide forced-end cleanup hook, RemoveOnForcedEnd, right after creation, and unregister it by passing an empty path once the file stops being ours. That happens either when the destructor removes it or when CommitAs renames it.

The hook probably holds a single slot, given the empty-path convention. I still need to check how it behaves with several live PendingOutput objects, and whether it is safe to call from a signal context. In CommitAs I return early on a rename error, so the registration stays in place while the file still exists. Only a successful rename unregisters it and clears path_, so the committed target is never deleted.

Tests should pin down three things. A forced exit after Create removes the temp file. A forced exit after a successful CommitAs leaves the target intact. A failed CommitAs keeps the temp file registered.